The scripted POP3 test server only does implicit TLS, with the handshake done as the connection is accepted. Because of that, the program's STARTTLS path has no test. We need a test showing that a starttls=true account asks for STLS when the server lists it in CAPA, upgrades to TLS, and only then sends USER/PASS. That calls for a fake server that speaks plain text first and switches to TLS partway through the transcript.

Today the test server's serveOne runs peer.startTls on every accepted socket that has a script whenever useTls has set up a TLS context, before runScript starts. A Script can only send, expect a line, pause, disconnect or stall. There is no way to write "greet in plain text, answer CAPA and STLS, then handshake". I want a new script step kind, added with startTls(), and a query startsTlsItself() that lets serveOne skip the handshake at accept time for such scripts. The choice stays per script, not per server, so useTls keeps working for implicit TLS, and one server can mix both kinds of connection. In the header I need the new enum value, the two Script methods, and two private helpers: startTlsMidStream, and hangUpAndDrain, which is the end-of-transcript close and drain pulled out so it can be reused.

Edge cases: a client might pipeline lines before its handshake. Those plain lines are exactly what a test wants to see, so they get recorded before the handshake starts. A failed handshake ends the script and counts in handshakesFailed. It also needs a Peer::dropTls so that whatever the client then sends in plain text is still drained and recorded, which lets a test catch a login sent in the clear. The program test should run CAPA listing STLS, then STLS and +OK, then the handshake, then USER, PASS and UIDL. It passes if the status shows "2 / 2" and the script did not fail.